Today the loader refuses a CSV whose probe columns name different units, and it refuses kelvin outright, even though the program knows how to convert kelvin (C = K − 273.1). Such files should load. Each column should be read in the unit its header names, and the "Data in F" box should decide only for columns whose header names no unit. Excel workbooks (.xlsx) should open like their CSV export. A legacy .xls should be refused with a clear message that names the file, not a cell-level error report.

At present CsvFormat holds a single `unit` for every probe column, and `inFahrenheit(box)` returns the box when that unit is None. A file whose headers disagree, or a kelvin header, ends in a refusal, and the engine's tests pin those messages down. The real fix is per-column units, and that work lives in the layout and compute code. The box still has to apply to unnamed columns inside a mixed file. Otherwise "D" in a file with °C, °F and K columns would read differently from how the box says, and the graph range would also show a raw kelvin value. This file is only the shared table of export shapes. Its job is to record the new expectations so the window test and the vezcalc test both check them. kelvin.csv should give 5.5, and mixed_units.csv should give 5.5;5.5;5.5;20.5 with the box left unchecked. A separate test should check -6.4 for the last column with the box checked.

I also add workbook.xlsx, whose first sheet in workbook order is sheet2.xml. Date cells come through as labels and the humidity column is left out, so the expected result is 5. The .xls refusal is a different kind of refusal. Its message starts with the quoted file name instead of the path plus row and cell, and it appears as an exclamation dialog rather than the "Error encountered!" report. So each entry gets a `wholeFile` flag, defaulting to false, that lets both consumers branch on it. The consumers then check that the message starts with the refusal text, and the window test also checks that the grid stays empty.